The controller hard-codes its own 200 ms design interval for timer1. Another part of the code also needs the repeat timer's design interval, so the two copies can drift apart. Timer1 should take its design interval from one shared definition so both places stay consistent.

When the window opens, the constructor sets each timer's design interval. Timer2 and timer4 already read theirs from the shared kLayoutPair (replyWindow and clearingDelay). Timer1 reads the file-local kTimer1Design, which is 200, and timer3 reads kTimer3Design, which is 5000. Timer1 is the repeat timer, and its design interval is probably also needed outside this file, perhaps where the repeat interval is restored or compared. A private constant here invites a second copy elsewhere. So I am dropping kTimer1Design and pointing timer1 at a shared kRepeatDesignInterval.

I could fold the value into kLayoutPair alongside the other two. But repeat timing isn't a layout-pair property, so a standalone shared constant fits better. That constant has to exist in a header this file already includes, with the same value of 200. I still need to find any other users of the literal. timer3 stays local for now. A test should check that timer1's interval equals kRepeatDesignInterval right after construction, while all timers are still stopped.